The test checking that leading JVM options never leak into the properties record cannot fail: it compares the record's current system properties against what is probably the same live vector. It should compare against the contents as they were before the init arguments are built, so a leak gets caught.

In `LeadingOptionsComeFirstAndHooksLast`, `options` is a const reference bound to `scanned.properties.getJavaSystemProperties()`. That getter probably returns a reference to the record's own vector. If so, the final `EXPECT_EQ(getJavaSystemProperties(), options)` compares the vector with itself and passes whatever the building step writes into the record. Only the size check gives any real protection, and it would miss an entry that is overwritten rather than appended.

I take a copy, `before`, right after the `ASSERT_EQ(options.size(), 2u)` and before the hooks and `JavaVMInitArgs` are set up, then compare the record against that copy. Writing out the two expected strings would also work, but it would tie this test to what `completeJvmOptions` produces, which other tests already cover. A snapshot keeps the test about "unchanged", not about specific values. The copy also works if the getter returns by value. The trailing size check on `options` can stay as it is.